A write that fails while picture rows are being drawn only surfaces once the picture is put in place. Callers need to find out sooner whether the picture file was written whole, with an error naming the picture, so they can stop before doing further work.

Today `finish` is private. It runs the bitmap or PNG canvas's own `finish` and then checks with `laterReads` that the cover was read to the end, since a cover that failed partway gives black rows. Only the object itself can call it, probably from `save` and the paths under it. So a caller cannot ask whether the file was written without also putting it in place.

I'll make `finish` public and keep its result in an `std::optional<Status>`. A caller can then ask early, and `save` can still go through it without finishing the canvas a second time; a canvas's `finish` probably should not run twice. The cover check runs only when the canvas finished cleanly, and whichever comes first is what gets reported. The callers that should use it still need a look. A test should check that a write failure comes back naming the picture, and that calling `finish` and then `save` gives the same status without finishing again.